The valve-train analysis only works on a whole cam lobe. There is no way to run the spring check, or to get a lift curve's derivatives, on a valve lift curve held separately, such as one already scaled or supplied by a caller. Both should be callable directly on such a curve.

Today the derivative helper, `Derived` and `Derive`, is private to the implementation file. It takes a `CamLobe` plus a curve index and reads each point through `CamDataValue`. That ties every use to a lobe, so nothing outside the file can differentiate a plain curve or check spring margins on it. I will make the helper public as `DeriveLift`. It takes a `CurveGrid` indexed by cam degree, fills slot i from grid[i - 180], and keeps the same central differences wrapping round 360 points. `CheckValveTrain` then passes in `SeenBy(...).Curves[kCLift]` for both the cam curve and the roller pitch curve. I am taking the grid as the input rather than adding another lobe overload, because a grid is what a caller who already holds a valve lift has.

`CheckSpring` takes the derived valve lift and the inputs. It returns nullopt when mass or rpm is not positive, or when D2 is never negative. Otherwise it reports the smallest margin with its degree, and a float rpm that drops to zero where spring force is not positive. The header comment mentions only the moving mass, so it should probably also name rpm. Tests should pin down the D2 of a known smooth curve, the i - 180 degree mapping, and each nullopt case.